Language tags passed into character fallback come from text and from hosts, so they can be of any length. A tag longer than ICU's usual locale buffer must not disturb fallback. Fallback should then give the same font it gives with no usable tag.

In the Platform character-fallback test, matchCharacter for a Hebrew character asked of "DejaVu Serif" at kNormal already gives "DejaVu Sans 50190" when the tags are a null entry and "xx-Zzzz", a most significant tag that fits nothing. Nothing in this test feeds fallback a very long tag. The language handling underneath probably hands tags to ICU. ICU's usual locale buffer is fixed in size, so a long tag could be truncated or rejected partway, and fallback might go wrong. I am treating tag parsing as something for the language code to get right. I check it here only end to end.

I add a case beside the existing one, so that it carries the same expectation. It builds a tag starting with "en-x" and fills it with "-abcdefgh" subtags until it reaches 157 characters, then cuts it to exactly 157. It then checks that the result stays "DejaVu Sans 50190". Here the fill already reaches exactly 157 characters, so the cut leaves the last subtag whole and the tag well formed. I widen the existing comment to name the long-tag case. Finer checks of lengths and bad bytes belong in the FontLanguages tests.